This file does not match the project's automatic formatting style. The constructor's initializer list and the HOSTS-file error prompt in `makeHostsFile` are wrapped in a way the formatter would redo. That creates noise whenever someone reformats or touches the file. The file should conform to the style with no change in behaviour or in the message users see.

Today the `HostsFile` constructor puts `box_`, `files_`, `process_` and `recreatePrefsFile_` on a single initializer line that runs past the column limit. The `box_.show` call in `makeHostsFile` also breaks its arguments, but its continuation lines, hung off the opening parenthesis, run past the column limit. Neither problem affects behaviour, but the next person to run the formatter would get unrelated whitespace churn mixed into their work. I'll fix it by adopting the formatter's own layout rather than raising the limit or fencing the code off from formatting. That means one initializer per line, and breaking after the `=` in `const auto answer` so the call fits.

The main thing to protect is the prompt text. The concatenated literals, including each `\r\n` and the `status.error()` insertion, must stay byte-for-byte the same. The initializer order must also keep matching the member order. The same formatting pass probably applies to other sources, such as the long lines in `MainForm`. No new behavioural test is needed. A formatter check over this file should come back clean, and the existing HOSTS tests should still pass untouched.